Reading a large file, such as a rendered song that can run to tens of MiB, is slow today. The file is pulled in through a small fixed block and appended to a growing buffer, so the bytes get copied again and again as the buffer grows. File reads should scale well to song-sized files and still return exactly the file's bytes, with errors reported as before.

At present `read_file` opens the path, reads into a stack block of `1 << 16` bytes and appends each piece to `bytes` with `insert`. The vector starts empty and grows on its own as pieces arrive. For a file of tens of MiB, every regrowth copies everything read so far, and each piece is also copied once out of the stack block. The fix I want is to read straight into the vector. I'll `fstat` the descriptor first and, when `st_size` is positive, resize the vector to that size up front so one allocation usually covers the whole file. I keep a `done` count and call `read` into `bytes.data() + done`.

I don't fully trust the size. If the file grows, or `fstat` fails or reports zero, the loop has to keep going. So whenever `done` reaches the vector's size, I double the vector, with a floor of `1 << 16` so it can start from zero. I stop on a zero-length read and then shrink the vector to `done`, which trims the extra space and also handles a file that got smaller. The EINTR retry and the strerror error path stay as they are. A test should check that the bytes come back exactly: an odd length, a buffer from a known size, and an empty file. Server-side body reads need similar work, which happens elsewhere.